When a plug-in sends a game console command such as "unreal_command disconnect" or "unreal_command exit" from inside one of its callbacks, the game acts on it at once. It can tear down the match or quit while that callback, or a hook the game is firing, is still running. A plug-in's commands should instead take effect at the game's next tick, after the callback has returned, as they would in the real game.

Today Console::run hands every line that isn't a notifier or console verb straight to Game::command, whatever its source. So a plug-in notifier, drawable, Execute callable or timeout that sends "unreal_command disconnect" makes leaveMatch fire kSoccarDestroyed and kEventDestroyed and reset current while the plug-in is still on the stack. The same happens in the middle of a hook that Game itself is firing from endMatch or startRound. I want lines whose source is "plugin" stored in a list on Game, and a drain step run by every place that calls into the plug-in once that call returns. That covers the notifier in Console, each drawable in Canvas, each callable in runExecutes, the settings frame, and the clock's quit check. Draining inside the check that runs after every timeout is the natural spot there. I also give advanceTo an optional stop predicate.

Hooks fired from joinOnline, startOffline, startRound, endMatch and leaveMatch also run plug-in code. If the drain happened during them, a disconnect could land halfway through leaveMatch. So I wrap those bodies in a counter that only drains when the outermost one returns, and it rolls back the count if the body throws. Draining must be guarded against re-entry, because a queued command can itself lead to more queued commands, which the same drain should carry out. restart clears the list. The console test has to call carryOutQueued before checking online() and quit(). A test should pin down that nothing changes before that call.